The selection readout in the waveform window shows "first/last", and it shows a bare sample number when nothing is selected. Neither form tells the user how long the selection lasts. The readout should instead show the selection's first and last samples and its duration, and a dash when nothing is selected.

Right now refresh() always builds its text with ZQ::sampleCountText from range_, prefix_, suffix_ and allowsZeroLengthRange_. That function is the "i/n" play-position form, and the selection display reuses it. Prefix and suffix can only wrap that form; they can't change what goes in the middle. A duration also needs the document's sample rate, and the display widget doesn't know it. The simplest route is an optional formatter callable on ZQSampleCountDisplay. When one is set, refresh() calls it with range_. When none is set, it falls back to sampleCountText, so the play-position readout stays as it is. setFormatter takes monitor_ like the other setters do, then calls refresh() so the new look shows at once.

The controller supplies the closure. It captures the controller, handles the empty range (min ≥ max) by returning a dash, and counts the last sample as part of the duration. The mouse-selection window test has to change: the dragged range becomes "first–last (x.xxx s)" and a plain click becomes "—".